When a follow-up reading of the fax service contradicts a recipient that the journal already records as delivered, the send's final state is worked out from that latest reading alone. A real delivery can then show up as a failure or partial result. The delivery the journal keeps should decide the send's outcome.

Right now followOne takes the recipients from the reading and matches their numbers. It computes FinalSendState from that list, calls journal_.recordStatus, and ends the send if both the record succeeds and a state exists. The journal apparently keeps a final delivery when it updates rows, so its rows can be right while the reading is wrong. The state, though, comes from the reading. So a recipient delivered earlier but reported "BU" now can make the whole send look undelivered. I'll recompute the state from journal_.find(send.id)'s recipients after recording, and fall back to the reading if the send can't be found. The recorder's Accepted ending has the same flaw and needs the same rule.

I'm also splitting out the failure path. If recordStatus fails, I schedule a re-read and return true early, without ending the send. Before, a failed record and a still-open send both went to the same else branch. A round test should seed the first recipient as delivered, answer "BU","OK" and expect DeliveredToAll.